The skin renderer only draws at 1x: the widget picture, its weather icons, its label text and the six 16 × 16 tray images all come out at skin-pixel size. On a high-density screen that means either a tiny widget or a blurry, upscaled one. I want the widget and tray images drawn natively at a given device-pixel ratio. Text should be rendered at the larger size, and a skin's @2x images should be used where they exist. Very large backgrounds must stay within the image size limit. At scale 1 the output must not change, and the render tool should accept a scale so its output can be checked.

Today `Draw` loads the background with `LoadPng`, blends the splitter at its natural size, and hands every icon and label setting straight to `DrawIcon` and `DrawLabel`. Those functions take the setting's `Rect` as-is. `CreateLabelFont` builds a font from the setting alone, and `LoadTrayImages` fills the list with 16 × 16 images. Skin pixels and device pixels are treated as the same thing everywhere, so there is simply no way to ask for a sharper picture.

The cheap fix the code already invites is to draw at 1x and then run `ResampleBitmap` over the result. I don't want that. It would blur the text and waste any @2x art a skin ships. Instead I'll thread a `scale` through the whole pipeline, defaulting to 1.0 so existing callers keep their behaviour.

Settings stay in skin pixels and bitmaps become device pixels. For labels, the box is scaled first, and the font is made at the scale so FreeType renders at the scaled size. Measuring and alignment then happen in device pixels rather than being scaled afterwards. `RenderText` receives x, y and the box already in device pixels. `CreateWeatherIcon` composes its parts at scaled offsets, and `DrawIcon` places them using the scale.

For images I'll add one loader, `LoadSkinImage(name, scale)`. At scale 1 it returns the PNG unchanged. Above 1 it prefers the name's @2x file, but only when that file is a good PNG of exactly twice the 1x size. Otherwise it falls back to resampling the 1x image smoothly. A broken or mis-sized @2x file is quietly treated as absent, while a broken 1x file still throws `EPngError` as it does now.

Tray images follow the same source choice, with a side length of 16 times the scale, rounded. An equal-sized source is copied, a larger one is reduced the way scale 1 already does, and a smaller one is enlarged smoothly.

A few edge cases need handling. A huge background at a high scale could exceed `kMaxImageSide`. For that, `Draw` reads only the PNG's size and lowers the scale to the largest that fits, but never below 1. Every function should also pass its incoming scale through the shared sanitiser (`UsableScale`), so a nonsense value probably falls back to something sane rather than producing absurd sizes. The resulting bitmap gets the effective scale as its `PixelRatio`, so whoever displays it knows its logical size. Edge rounding has to be consistent between boxes and images, which is why it lives in one shared scale header.

Beyond this declaration, the work touches several places. `Draw` must use the new loader for both the background and the splitter. The font description needs a scale field, including the supersampled doubled font used for smoothing. The icon composition code has to call the scaled loader. The render tool needs a scale option that is validated strictly.

The test should drive the tool at 1.5 on a known skin and compare its PNG with `Draw(…, 1.5)` run in-process under a fixed clock. It should pin the 440 × 224 background to 660 × 336. The tray strip should come out 6 × 24 wide and 24 tall, with the third image matching pixel for pixel after the same PNG round trip. The test should also confirm that malformed or out-of-range scale values are refused with exit status 2 and an error naming the option.